When an equation is printed, it goes to the printer in horizontal bands, and those bands do not always match the picture of the same equation. Where a band edge cuts through a glyph, a rule or a bracket piece, part of its ink can be missing or drawn slightly differently on one side of the edge. This leaves visible seams in printouts of matrices, vectors, piecewise functions and integrals. Each band should contain exactly the pixels of the corresponding rows of the whole picture, at any resolution and for any band height, so that printed output looks the same as the picture.

Right now `pictureBand` builds an image exactly `rows` rows tall. It fills it white and calls `paintPicture` with the scale factor and an offset of `QPoint(0, -top)`, so the drawing is shifted up by whole pixels and only the band's rows fall on the device. `getQImage` paints the whole picture through the same `paintPicture`, with its own offset for the room around the drawing. On paper both draw the same thing on the same pixel grid, and the existing comment in `paintPicture` about whole pixels of offset relies on that.

The trouble is at the band edges. The raster engine leaves out a glyph whose box lies entirely outside the device. That box comes from the font's hinted metrics, which are whole pixels of the font at 72 dpi. The outline the engine actually fills can reach past that box, so a glyph whose box sits just above or below the band, but whose ink crosses into it, is dropped from the band while the whole picture draws it. Shifting by whole pixels keeps the grid aligned, but it does nothing about this culling.

Clipping or adjusting the glyph boxes is not something I control from here, so instead I paint each band with extra rows of the picture above and below it, then cut the band out of that taller image. The extra amount has to cover how far an outline can overreach its box. I take that as a fixed number of points, kept in a named constant, converted to pixels with `qCeil(... * factor)` so it grows with resolution. The rows above are clamped to `top`, and the rows below to what is left of the picture's height under the band, so I never paint past the picture. When neither side has extra rows, the painted image is the band itself and no copy is needed. Non-positive `rows` is still clamped to zero, and a null image is still returned early.

Once the painted area no longer starts at the band's top, an integer offset is no longer the natural way to describe placement. So `paintPicture` takes a `QTransform` instead of a factor and an offset. For the band, I translate by the whole-pixel amount `above - top` after scaling, then scale, then translate by `-drawing.left()` and `-drawing.top()`, so every point lands exactly where it does in the whole picture. `getQImage` has to move to the same signature. There the room is converted back to points and applied before the scale. The header declaration changes, and the painter setup inside `paintPicture` probably needs to take the transform rather than the bare factor. I still need to check how `JTEPaintSetup::begin` handles that.

The test should build an equation with the awkward parts together: a matrix, a column vector, a piecewise function and an integral, typed into a scripted window. It first checks that `pictureSize` matches the full picture. Then it walks the picture in bands and compares each band byte for byte against the same rows copied out of `getQImage`, reporting the first differing row of every band that fails, so a seam can be located.

The cases matter. A low resolution like 54 dpi uses small glyphs from the glyph cache, while high resolutions fill outlines. At 300 and 1200 dpi a whole number of pixels is not an exact number of points. Single-row bands test the worst case for cutting, and odd heights such as 7 and 50 rows, plus a page-sized band at 950 dpi, vary where the edges fall.